The page still keeps rules of its own that ought to live in the shared C++ core. It knows which step button changes which box, by how much, and where to clamp. It also decides when a paste into a box or into the list is too long, writes those messages itself, and words its own out-of-memory error. A long list arrives piece by piece with no sign of how far along it is. I want the page to take every rule, bound and message from the core, so it cannot drift from the other front ends, and to get enough from each piece to show progress.

Today the wasm entry file exports very little. There is partitionen_write_list, which hands the page pieces of LF-terminated text through TakePiece, and partitionen_step(text, delta, clampAtZero), which keeps its result in a global `stepped` for partitionen_stepped. It also has partitionen_error_message. Everything else lives in the page: the delta and clamp flag for each button, the paste limits and their messages, and the out-of-memory wording. Those are duplicates of knowledge the core already has or should have. The calculation side now offers WritePieces with a LineEnds choice in place of WriteWithLineFeeds, and LinesAsked and LinesWritten on CalculationRun, so the core can report progress as well.

For the list, I switch to WritePieces with LineEnds::LineFeed. With each piece, TakePiece passes run.LinesWritten() and run.LinesAsked() as doubles. Those two are int64. A double carries them exactly far enough and crosses EM_JS as a plain JS number, so the page gets a progress fraction at no cost. My local constant kLinesPerPiece clashes in meaning with the stream constant the header used to call kLinesPerPiece, which it now calls kLinesPerStreamPiece. So I rename mine to kLinesPerPagePiece, and its comment says it is page layout time, not stream size. Before the header, both counts are 0. For m < 0 the header says asked is 0, so the page has to handle zero asked without dividing by it. WritePieces guarantees that the first piece starts with the header. The page should therefore keep the old list until a piece arrives, which also covers a run that fails before its header.

For stepping, I would rather the page name a button than pass a delta and a clamp flag. Then the step table lives in one place. The core exports the table's size and, by index, each button's control name and its box's name, so the page can wire its listeners from it. partitionen_step(button, before) looks the button up with FindStepButton and dereferences the result inside Guarded. I still need to check what FindStepButton does with an unknown name. The index accessors use .at outside Guarded, so a bad index ends in an uncaught exception. The page only ever passes indices below partitionen_step_buttons(), so I accept that.

For paste bounds, a box only needs its length, selection and the incoming size, and the answer is a message or an empty string. The list is different. The page's text is UTF-16, and line positions are in UTF-16 units. So I let the page write the pasted text into module memory as char16_t. ToListLineBreaks turns its line breaks into LF in place and returns the new length, which partitionen_pasted_size reports. RefusedListPaste then judges the text against the lines before and after and the list length. Working in place saves a copy and a UTF-8 round trip, and it lets the page insert exactly the normalized text. partitionen_longest_box_text gives the box limit for maxlength.

Every returned string but the error message goes through one global `text`, which `stepped` becomes, and partitionen_stepped turns into partitionen_text. Each pointer is valid only until the next call, so the page must read it at once. For out of memory, the page catches the failure itself. partitionen_out_of_memory stores kOutOfMemoryMessage as the error message and returns kOutOfMemoryError, so the page reports it like any other runtime error.

The page's JavaScript has to change with this: the new takePiece arguments, the renamed text getter, the button wiring and the paste handlers. The exported-function list in the build probably needs the new names too. The tests should cover the calculation side: pieces joined equal the list, the first piece holds the header, written equals asked at the end, and a line-feed run stops where its taker stops after 8 of 16 lines. The step table and the paste refusals, including line-break conversion and the edge at an empty selection, need their own tests next to the paste-bounds code.